The shared helper that forwards a channel-scoped get request is named `get_vca_channel`. That name suggests it belongs to VCA channels, or that it fetches a channel. In fact it is the generic "get" counterpart of `set_detection`. It validates `{"channel": ...}` and forwards the request with an IPC code, and it is also used for the line and VCA-settings getters. I want the helper renamed so that it pairs clearly with `set_detection`. That makes the get/set handlers easier to read and to extend. Behaviour must not change.

Today `get_vca_channel(const char* text, IpcCode code)` parses the request and checks "channel" against a JsonRule with range 0 to `video::kChannels - 1`. It then forwards the request with the given code. The header comment says anything else gets the JSON error answer. Every channel-scoped getter calls it: region (in or out, chosen by "type"), motion, tamper, loitering, human and left/remove in this file, and line and settings in another. The tamper, loitering and human setters already go through `set_detection`. The get side carries a name that describes its argument rather than its role, so it reads as something different from its setter partner.

I will rename it `get_detection` so each on_get/on_set pair reads symmetrically. I could make it narrower, for example a separate helper for `kReqVcaSettingsGet`, which is a `video::` code rather than a `vca::` one. But the body is identical for every caller, and splitting it would only duplicate the channel validation. A single symmetric name is enough. The signature, the validation rule and the codes passed in all stay as they are.

The rename has to reach every reference at once, or the build breaks at link time: the declaration in the shared header, the definition, the callers here, and `on_get_vca_line` and `on_get_vca_settings` in the line/settings file. I still need to grep the rest of the project for any other `get_vca_channel` users. Since behaviour is unchanged, the existing handler tests should keep passing. A test worth having would check, for one handler, that a valid channel forwards the right code and that a channel outside 0 to `kChannels - 1` gets the JSON error answer.